Prepared report files don't reopen faithfully. When a file recorded on one machine is opened on another whose screen resolution differs, the page comes back at the wrong size. Even on the same machine, the page size is worked out from the page picture's whole-pixel frame, so it is slightly off, and paper detection can miss the real format. Printing such files can also come out at the wrong scale. A reopened file should keep its exact page size, paper and orientation, and print at the correct size wherever it is opened. Older files must still open as they do today.

Right now `beginScreen` calls `setFactorsFromScreen`, so pages are recorded at the current screen's logical DPI, and nothing about that resolution is saved. `loadFromFile` assumes the reader's screen matches the recorder's. It takes `probe.logicalDpiX/Y` from a fresh `QPicture`, turns them into factors over `kNativePerInch`, then rebuilds `pageWidth` and `pageLength` by dividing the first page's `boundingRect` by those factors and rounding. Two things go wrong. If the two machines differ in DPI, the factors are wrong and so is everything derived from them. Even when they match, the frame is whole pixels, so the native size is only approximate, and `rpDetectPaperSize` is fed that approximation.

The cure is to store the facts at recording time. The prepared header has reserved bytes, and the header code now writes and reads dpiX, dpiY, pageWidth and pageLength at offsets 32, 36, 40 and 44. `TRpPageList` gets `setPageGeometry` and `header()`. In `beginScreen` I record with the probe's DPI through `setFactorsFromDpi` and push the same DPI plus the settings' page size into the page list. The header is written with the first page, so this has to happen before anything is appended. Whether `beginDevice` should store its own geometry still needs a look.

On load I trust the header only when it looks sane. A DPI must fall between 24 and 9600. A page dimension must be above zero and at most 100000 native units, which is ten metres at 254 units per inch. Older files probably carry zeros in those bytes, so they fail the check and fall back to today's behaviour: probe DPI, then a size from the frame. The DPI and the size are judged separately, so a file with a good resolution but a bad size still gets the better factors for the frame fallback. Paper detection then runs on the chosen `settings.pageWidth/pageLength` divided by 10.0, not on the frame, so an exact A4 is recognised exactly.

Printing needs care too. `printPages` currently scales by `target.dpiX()` over the recording factor. But playing a `QPicture` already scales from the screen's resolution to the device's. So the only extra scale needed is the ratio between the screen's logical DPI and the recording DPI. Using the target DPI here probably applies the device scaling twice. I'll use the probe's DPI instead, which gives 1.0 when the recording and reading screens match.

Tests should cover several cases. The header must round-trip the four new fields at their offsets. A file recorded at one DPI, reopened with a different probe DPI, must keep its original factors and page size. An exact A4 size must be detected as A4 with the correct orientation. An all-zero reserved area must fall back to the frame-based size. Out-of-range values, such as a DPI above 9600 or a zero or negative length, must also be ignored. Finally, a print scale test should check that the same screen gives unit scaling.